On a multi-monitor desktop, a wizard window that no earlier screen has placed always opens centred on the primary display, even when the user is working on another one. It should open on the display under the pointer, as other new windows do. When a display is smaller than the window, the title bar must stay on that display so the window can still be moved.

In QtHost::showScreen, a screen whose left and top are both 0 counts as unplaced. For that case the code asks QGuiApplication::primaryScreen() for its available geometry and centres the widget in it. Two things follow from that. The window ignores where the user is working, because it always lands on the primary display. And if the available area is narrower or shorter than the widget, the halved difference turns negative. The window then starts above or to the left of the area, and its title bar can end up off the display.

I will first look up the display with QGuiApplication::screenAt(QCursor::pos()). If that returns null, for example when the pointer is in a gap between displays, I fall back to the primary screen, and I keep the existing null check. I clamp each centring offset at zero with std::max, so a window that is too big in both dimensions is placed at the area's top-left corner. That keeps the title bar reachable.

I considered putting the window on the display of the parent or of the active window. The pointer matches how the desktop places new windows, so I use that. This needs the QCursor and algorithm headers.

A test should cover three things. With the pointer on a secondary display, the window is centred on that display. With screenAt returning null, the primary display is used. A widget larger than the area is placed at the area's x and y.